A rehearsal can report that every adapter that would be updated would succeed even when the lab holds no flash for one of them. In that case nobody knows what the tool would do to that adapter. The verdict should not claim success for an adapter that might be updated but could not be simulated. The text report should also say which adapters are in this unknown state.

Today `Rehearsal::succeeds()` checks only two things: the tool's exit status (0, 2 or 42) and whether any attempted adapter returned a non-zero result. An adapter with no flash directory in the lab is skipped during rehearsal, and its reason says the tool "cannot reach it". It never counts against the verdict. That is wrong. The tool might still act on that adapter in reality, so success is really unknown. I'll fail the verdict for any adapter lacking a flash that the run might update. When the run was limited with -a, only the adapter whose name matches counts. With no -a, every adapter counts. This means `Rehearsal` needs to carry the requested adapter name, and `rehearse` has to set it from `options.adapterName`. The reason text changes to say "unknown" instead of "cannot reach".

I won't fail the verdict for every flashless adapter. A run limited to one adapter would then fail because of others it would never touch. In `formatRehearsalText`, each flashless adapter gets an "unknown" line naming its bdf, placed before the verdict. Tests should check three cases. A flashless adapter with no -a makes the verdict fail. A flashless adapter that differs from the -a name does not fail it. A matching name does fail it.